Visit positions are stored inconsistently: some as well-known text, some as GeoJSON objects, some as extended WKB hex. They should be stored as real points, whatever text form was written. The repository test should then check the coordinates of a saved visit's position rather than exact text.

The repository flow test saves a visit with a start position and, after fetching it, expects localizacao to equal the literal string "POINT(-47.06 -22.9)". That only holds while the column keeps whatever text was written. Once positions are stored as points, the table API hands back the hexadecimal form of the point with SRID 4326, so the exact-string comparison would fail even though the stored position is correct.

I could compare against a precomputed hex string, but that ties the test to the encoding. What the test actually cares about is the coordinates. So I'll parse the fetched value with parseLocation from model/LocationText.h and assert that it parses at all. If it doesn't, dereferencing would crash, so I'll use ASSERT_TRUE. Then I'll check longitude -47.06 and latitude -22.9 with EXPECT_DOUBLE_EQ, which expects values equal to within four ULPs. That should hold, since the hex form carries the stored doubles exactly, but it is worth keeping in mind. parseLocation probably needs to accept the hex form; I need to confirm that.